The command line cannot read UTF-16 files. The usage text and the error for an unknown encoding list only auto, utf-8 and windows-1252. Files saved by Windows tools often start with a UTF-16 byte-order mark. Auto detection should honour that mark, and users should be able to name utf-16le or utf-16be when a file has no mark.

There are two smaller problems. The page scheme name is case-sensitive while encoding names are not. An empty argument is taken as a file name, and it should instead give a clear error.

Today the usage string says auto means "UTF-8 if valid, else cp1252". The encoding error text lists exactly three names. Other parts of the project are gaining UTF-16 choices, and auto is gaining detection of the byte-order mark, so the command line has to describe that. I'm rewording the usage so that auto takes a byte-order mark's encoding first, then UTF-8 if valid, then cp1252. The error message gets utf-16le and utf-16be at the end. I keep bare "utf-16" out of the list on purpose: the byte order isn't guessed without a mark, so only the explicit orders can be named.

ParseScheme compares the name exactly against "light", "dark" and "auto". Encoding names ignore letter case, so "Dark" being rejected is inconsistent. I'll lowercase ASCII letters into a local copy and compare that. A hand loop keeps it free of locale effects, which tolower doesn't guarantee. A short comment will tie the rule to the encoding names.

In ParseCommandLine, an empty string in line.files currently goes on to the file-count checks and then to opening a file. That probably fails with a confusing message. I'll check every entry before the too-many-arguments check, so that an empty argument is reported as naming no file and returns through Failed. The Convert path that returns earlier is left as it is.

Tests should pin down several things. Mixed-case scheme names should be accepted. An empty file argument should produce the new error. The unknown-encoding message should list the new names. "--encoding=utf-16le" should parse to the UTF-16 choice.